The vorel engine header has moved under denoise/engine/, so this bindings source no longer builds: it still includes the old path. It needs to point at the new location. While touching it, the long signatures should follow the project's current line-wrapping style.

This bindings file includes "denoise/vorel.hpp". The header now sits under denoise/engine/, so the old include path breaks compilation of denoise_gaussian, denoise_poisson_gaussian and everything else in this translation unit. The least invasive fix is to update the include to "denoise/engine/vorel.hpp". Adding a forwarding header at the old path would keep two names for one file alive and hide the reorganisation, so I'd rather not. Other sources that include the old path probably need the same edit, and I should search the project for them.

The formatter now uses a wider column limit. So the parameter list of denoise_poisson_gaussian wraps with nthreads on the pvalue line, and its declaration elsewhere should match. The configured_engine call in watched_denoise fits on one line too. None of this changes behaviour. The main check is that the bindings build, and existing denoise tests should pass unchanged.